The EDID read should happen twice, each time on a worker off the user-interface thread, and the two images should be compared before anything is saved. That way one glitchy read cannot silently produce a bad file. Right now the tool's read, dump, decode and save are tied to the single read it holds, so that flow cannot be put together from them.

Today `readEeprom` logs the hex dump of `image()` inline, followed by an empty line, when `dump` is set. `logDecode()` takes no argument and always decodes `image()`. `saveImage` does everything in one go: it opens the save dialog, records `fileName_`, begins a `StagedImage`, logs the chosen name, then writes and commits. A two-read flow, probably driven from a separate double-read piece, needs these parts one at a time. It has to dump and decode whichever image it picked, and it has to open the dialog and begin a file for something other than the tool's own image, such as a place to keep two reads that differ.

I'm splitting out `logDump(span)` and `logDecode(span)` as public methods. `logDump` returns without logging if the span is shorter than `kImageSize`, because `hexDump` needs a fixed-size span. I'm also adding `beginSave(StagedImage&, bool forImage)`, which runs the dialog and the begin step and still logs a cancel or box failure. It logs the file name only when `forImage` is true, because the name should not be logged as the image's file when it holds differing reads. `read()` and `saveImage` switch over to these, and their output should stay the same. A test should check that the single read's log is unchanged and that the double read saves the matching image.